The scene test harness has no test that keyboard input pressed through it reaches a script correctly. Screens that react to keys, such as the extras and options pages, depend on this. Add a test showing that each pressed key, and its typed character where one is given, is the script's last key in exactly one frame, and that the key is cleared afterwards.

The harness tests already cover sounds, lines, drawings, saves and films, but nothing pins down how `PressKey` feeds `lastKey` and `typedChar`. Screen tests are moving toward shared helpers, and key handling on those screens needs a trustworthy base. I write a small script function, `RecordKeys`, that appends the pair (`lastKey`, `typedChar`) to a global vector each time it runs. I pass it to `Options` and enter `gridScene`. I clear the vector only after `EnterScene`, so frames run while entering the scene do not count.

Then I press 0x28 with no character, press 'Q' with 'q', and run one plain frame. The expected record is exactly three frames: {0x28, 0}, {'Q','q'}, {0, 0}. That pins three things. Each press runs one frame. A press without a character leaves `typedChar` at 0. The key does not linger into the next frame. I compare whole vectors, so an extra or missing frame also fails. The pair type needs the `<utility>` header.